Demo installations created before course groups were introduced never receive the demo course groups. The demo data is generated only on a fresh load, so existing demo servers keep lacking them. They should be filled in once on startup, without duplicating data on installations that already have course groups.

In ensureLocalServer, the demo data (DemoData::generate, which now also calls DemoCourseGroups::generate inside its transaction) runs only in the branch that builds a new installation. An older installation takes the other path and goes straight on to writing the fingerprint file, so its demo faculties never get course groups. I'm adding an else branch that completes those installations. The check is whether any aCourseGroup row is joined to a Grp in the main campus and civil faculty. If so, I do nothing. If not, I generate the course groups in their own transaction. This makes the step idempotent and avoids a separate version marker.

The START TRANSACTION/COMMIT/ROLLBACK block in DemoData is worth sharing, so it moves into CentralDatabase::runInTransaction. Tests should check that an older demo installation gains course groups once, a second start adds nothing, and a failure rolls back.